Strict tail placement says it nests parts with the better of the greedy and branch-cut-price methods, but it only ever runs the greedy one, so plans can come out worse than they need to. Each nest of the parts should also try branch-cut-price and keep whichever result is better. The greedy method alone should still be used once a stop is requested or the deadline has passed. It should also be used in the economical strategy's two-tube exchanges: these run very often, and a slow search there would make planning far too slow.

Right now MixedNest builds a TMultiTubeNestWrapper, calls GreedyNest, and moves every result with a positive FTubeCount and a non-empty FPartOrder into the caller's list. The header comments describe a "better of the two" choice, but nothing ever calls BCPNest. So the strict tail place only gets greedy quality, and the comments promise more than the code does.

I'll run BCPNest after the greedy nest and build a TNestResultInfo for each list against the same parts and tubes. TNestResultComparer::IsNewResultBetterThanOld then decides, with greedy as the old result and BCP as the new one. BCP wins only when the comparer prefers it, so on a tie, or when BCP returns nothing useful, the greedy result stays. The zero-tube / empty-order filter still runs on whichever list is chosen. I'll skip BCP when Stopped() is true. That should probably cover both an explicit stop request and a passed deadline, though I still need to confirm Stopped() checks the deadline set through SetDeadline. Running BCP unconditionally is the obvious alternative, but TEcoTailPlace::TryExchangeByStrictTailPlace builds a fresh TStrictTailPlace for each two-tube exchange. That happens hundreds of times per plan, and setting up branch-cut-price would dominate such small nests. So I'm adding a setter, SetUseBCP, with a default of true, and the exchange code will turn it off right after SetDeadline. Other callers keep the new behaviour automatically. The file-level and MixedNest comments need rewording to match.

Tests should pin down four things. With BCP off, the output equals the greedy nest. With it on, the output is never worse than greedy by the comparer. A stopped instance returns the greedy result without calling BCPNest. And the economical exchanges still produce the same plans as before.